Errors about output files (a plot named with the wrong extension, a folder given as a file, an output that would replace an input, two outputs naming the same file or both writing to standard output, an unwritable folder) spell the option in command-line form inside a fixed string. A client that is not the command line cannot say which of its own fields was wrong, and cannot reword the message. These errors should record the field and value they are about, so each client can name it in its own words, while the plain message stays readable.

Today check_output_path builds a prefix, option + " " + path + ": ", and glues every other reason onto it, so the exception holds one flat string. The empty-path case uses option + ": needs a file name". check_distinct does the same with on_stdout->option + " - and " + o.option + " - ...", and with o.option + " " + o.given for the input and duplicate cases. staged_outputs::commit says "cannot keep " + option + " - in a temporary file". In every one of these, the command-line spelling is fixed into the text, and the error carries no record of which field it concerns.

The error type can now carry a field: input_error has a constructor taking a field_ref and a reason. It sets what() to neutral words, keeps message() with the mentions intact, and stores the field in place().field. in_words then renders the error in a client's vocabulary. parse_number, hold_parameter and parse_vary already take a field_ref, and the verdict text uses mention("fix", ...). So this file should do the same instead of inventing its own prefixing.

When a single field is at fault, I use given(option, path) as the subject and pass the bare reason. The reason then lands in reason() without the prefix, and a client can put the field where it likes. When no path was typed at all, the subject is field(option) rather than given(option, ""), because there is no value worth echoing. The errors that involve two outputs, or one output and standard output, have no single field to hang on. For those I keep the string constructor and build the text with mention(option, "", value), which puts both fields into the message as mentions. That string constructor runs neutral_words over the whole message, so what() stays readable and in_words can still rewrite each mention. The same goes for the "cannot keep ... in a temporary file" message in commit.

There is one small compile trap. Once "is " is no longer appended to a std::string prefix, "is " + file_kind(st.st_mode) would be pointer arithmetic if file_kind returns a C string. So it has to start as std::string("is "). The other reasons already begin with a literal followed by a std::string (why(), folder), so they are fine. Standard output is checked first and returns before any field is built. That path is untouched, but in the clash message "-" is now passed as the mention's value rather than appended to the option.

Callers pass `option` through unchanged. Whether they pass "--out" or a bare field name matters now, because mention and given presumably expect the canonical name, the way mention("fix") does. I need to check each caller of check_output_path and whoever fills output_target::option. The error-printing code also probably needs to switch to in_words with the command-line vocabulary, so the user still reads "--plot x.txt: ...".

A test should check several things. For a plot path ending in something other than .svg or .png, the error's place().field should name the option with the given text, reason() should be just the sentence, and in_words with the command-line vocabulary should reproduce the old "option path: reason" shape. An empty path should yield a field without text. An existing folder or device should say "is ..." with its kind. Two "-" outputs should mention both options in what() in neutral words. An output that matches an input, and two outputs naming one file, should both still be refused with the expected wording.